New Jersey's Pick 3 files write the Fireball as a fourth digit of the number from 2017-03-10 on, such as "1234". Today the importer reads those rows as another game's draw and drops them. When New Jersey Pick 3 is chosen, "1234" should import as draw 123 with Fireball 4. For other games, four digits should still be no Pick 3 draw.

The line reader takes a four-digit token as another game's draw. A run of four single digits counts as a draw with an add-on only when each digit sits in a field of its own, the way Texas writes its files. So New Jersey's "03/10/2017,Evening,1234" gives nothing, and in the import dialog only the three-digit row shows until a game is chosen. The reader can't tell New Jersey's Fireball from a four-digit game by the text alone. The game has to decide it, which is why this should be a choice tied to the chosen game and read from its add-on, not a guess made from the file.

This GUI test pins the whole path. Before a game is chosen, only one row is imported. After New Jersey Pick 3 is chosen, the table gains a Fireball column. The row for 2017-03-10 reads 123 with Fireball 4. The row for 2017-03-09, with three digits, has an empty Fireball cell. Each row keeps its source line number. The edge cases go in the reader tests: a longer number like "12345" stays no draw even for New Jersey, and four digits for other games still produce nothing.